The posting form filler builds its page script by encoding data as a JSON string literal that the script then parses. The new live preview pane also has to pass data into a web page script the same way. That encoding should live in one shared place so both callers get the same escaping and stay in step.

Today PostingFormFiller::Script builds a QJsonObject holding the fill and the host. It turns that object into compact JSON text. It then wraps the text as the only element of a QJsonArray and encodes that array too. The result is an array holding one string literal with every quote, backslash and control character escaped. The call comes out as FillFunction, then JSON.parse of that literal indexed at [0]. This is the only copy of that careful escaping. The live preview pane will need to hand the rendered post to its page script in the same way. Copying the double encoding there would let the two copies drift apart.

So I move it into a base-level helper, ScriptData::Call, which takes a function name and a QJsonObject. The filler then just returns that call. This also drops its QJsonArray and QJsonDocument includes, which it no longer uses. The emitted script should stay byte-for-byte the same. A test of the helper should check that it survives quotes, backslashes, newlines and sequences like a closing script tag. It should also check that the script sees the same object back once parsed.